A few lines in the spoken-feedback tests run past the project's column limit. One is the wizard check for the external connection item. The other is the panes-full announcement check in SpokenPanesFull. They should be wrapped to fit, as is being done elsewhere, so the formatter reports nothing and later diffs stay clean. Test behaviour must not change.

Two assertions in this test file are too long for the line limit. In TheWizardNamesItsPagesTellsItsTicksAndSpeaksItsResults, the EXPECT_TRUE builds the expected text on one line: the kExternalConnectionItem string, plus ". ", plus summary[1]. In AClosedPaneIsOfferedAndChosenSaysWhyItStaysClosed, the SpeaksWithin call holds the kPanesFull message built with strings::Load, and it too overflows even after the existing break. Other files, such as the route table page, the menu art table and the operator key tests, are getting the same kind of rewrapping. This looks like one pass to a narrower column, so I follow the same style here.

For the concatenation I break after the + and line the continuation up under the open parenthesis of contains. For the second assertion I keep SpeaksWithin( on the EXPECT_TRUE line and drop the braced list to a continuation line. This is how the formatter would probably lay them out. Nothing semantic moves. The strings, the streamed diagnostics and the count check of 4 open panes stay exactly as they are. No new test is needed. The existing tests should simply still pass, and a format check should come back clean.